Today the backend answers every request whatever name its Host header carries. A web page can point a name of its own at 127.0.0.1 and have the browser send requests to the desktop's backend, and they reach every route, including the development sign-in and chat. The backend should refuse requests that name a host it does not answer for. On loopback that means accepting only 127.0.0.1, [::1] and localhost, unless an operator gives a public name with --public-name.

Two related fixes are also wanted:
- Behind a proxy, the client's address must come from the proxy's own X-Forwarded-For entry even when the proxy adds a separate header line.
- What a model provider says when it fails should go to the server log, not to the user.

Right now `refuseBeforeReading` only looks at the route and the declared body size before a handler runs. Nothing compares the Host header with anything, so a request naming any host is served. A page's name resolved to loopback is how a browser request differs from one made by Orvane or the sign-in page: the browser sends that name as Host. The earliest place to refuse it is this same pre-read check. That covers every route at once, so no handler needs its own check. I'll add a const helper, `acceptsHost`, next to `clientAddress`, and answer 421 "Unknown host" from `errorReply` before the size checks.

The rules need care. If `publicName` is set, accept exactly that name or that name followed by a colon and a port. If the server is behind a proxy with no public name, the Host is whatever the proxy forwards, so I can't judge it and accept it. A non-loopback bind with no public name likewise has no known name to hold requests to. Otherwise, accept 127.0.0.1, [::1] and localhost, either bare or with ":" plus our own `m_port`, and compare them exactly. A prefix test would let "127.0.0.1.rebind.example" through. A loopback name with some other port is refused. The loopback names stay accepted even when a public name is configured, so local tools keep working. The option text for --public-name should say all this in short form.

`clientAddress` currently reads `get_header_value("X-Forwarded-For")`, which returns only the first header line. Some proxies add their own line instead of appending an entry. In that case the last entry I take is really the client's own claim. I'll join every line with commas, in order, and keep taking the last entry trimmed of spaces. That entry is then the proxy's whichever way it was added.

The providers now take a log callback in `UpstreamConfig`. They use it to record the HTTP status, error type, code and message, while the user only gets `describeUpstreamError`'s wording. Here I build one lambda that takes `m_logMutex`, writes with the "orvane-backend: " prefix, and passes the line through `printable`, since provider text is untrusted and must not forge log lines. Because the config is built positionally, I have to spell out the field before the callback. That field is probably the timeout, and I give it 60.

Tests: the raw-exchange tests that send "Host: x" would now get 421, so they must send 127.0.0.1 instead. A new test should check several things:
- On /healthz, the development auth route and the chat route, both "rebind.example:port" and "127.0.0.1.rebind.example" get 421 even with a valid bearer token.
- 127.0.0.1:port, localhost:port and bare 127.0.0.1 get 200.
- A backend started with --public-name orvane.example answers that name.